The codebase is inconsistent. The UI string constants are reached through the namespace `text` in some places and `texts` in others. Some names, such as `frmMain`, `Dialog_Update` and `File_Load`, break the project's naming style. All of them should be unified under one convention so the code reads consistently and builds against a single string namespace.

In this file, VerifyLogText builds the verify log from two header constants, kLogFlashHeader and kLogEepromHeader. It reaches both through `text::`, while other code, such as the main window's menu setup, already uses `texts::` for its captions. I am settling on `texts` as the single namespace. This function's output stays the same: it is the flash header, a blank line, the flash differences, then a blank line, the EEPROM header, a blank line and the EEPROM differences, each line ending in CRLF. Only the qualifier changes.

The same pass touches other places. The operations code uses `text::` for kSecondsSuffix and the command-done strings. There are also the renames to FrmMain, DialogUpdate (including its header file) and SendFirmwareFile. I still need to check that the `text` namespace is fully gone and that no declaration or include is left on the old names. Existing verify-log tests should keep passing unchanged. A quick test that pins the exact header lines and the CRLF endings would catch any mismatch between constants.